The calculations-window tests each set up their own scripted message-box listener and check it by hand after clicking Print. A forgotten check lets an unexpected box pass silently, and the withoutPrinter test scripts nothing at all. The failure test also only checks that the message contains the printer's file path, not what it says about why printing failed. I want every test here to run under the same per-test scripted user that the other dialog tests use, so stray or missing dialogs fail on their own. The full "could not be started" message should be pinned, and the size checks should use the renamed twips conversion.

Right now tst_frmCalcs builds a local platform::ScriptedMessages inside withoutPrinterPrintsIntoAPdfFile and jobThatCannotStartIsReported. After calcs.cmdPrint->click() it asserts boxes.ok() with boxes.failures() as the message. The check lives in each test body. A test that never declares a ScriptedMessages is not covered at all, and one that declares it but forgets the assert is not covered either. The other dialog tests, such as frmPrint and frmSimID, are moving to a shared scripted user from tests/common/DialogTesting.h. It is started in init() and finished in cleanup(), and it hands out boxes() and windows() for tests to script against. This file should follow the same pattern so it behaves the same way.

So I include DialogTesting.h and give the class a dialogtesting::ScriptedUser member. I call user_.start() at the very top of init(), before ResetState() and InitGlobals(), so any box raised during setup is caught too. cleanup() already resets the printer's PDF output. I keep that and then call user_.finish(). finish probably reports unmet expectations and unscripted dialogs as failures, which is what replaces the per-test asserts, but I should confirm how it reports before relying on it.

In jobThatCannotStartIsReported I take the boxes by reference from user_.boxes() and still expect "Printing Not Completed" answered with MsgOK. The manual ok() check goes away. In withoutPrinterPrintsIntoAPdfFile the local listener goes away entirely. That test expects no box, in either the cancel case or the save case, and the scripted user now covers it without naming anything. I considered keeping the local objects alongside the member, but two listeners would compete for the same boxes. The whole point is to stop each test from having to remember its own check.

The failure message is the substantive behaviour change to pin down. Today the test only asserts that the prompt contains the PDF path. I want the exact text: "The print job on", CRLF, the path, CRLF, then "could not be started: the printer was in its error state, so the document could not begin on it.", CRLF, "Nothing was printed." A containment check would keep passing if the reason were dropped or reworded. The comment above the test should say it names the printer and says why. I still need to check that the printing code produces this wording for an output folder that does not exist. The CRLF separators matter because the prompt is compared as raw text.

Since shown().at(0) is read right after the click, the box must already have been recorded by then. It is still read from the same object the scripted user owns, so that ordering holds. The tests that the print still leaves the window visible and the hourglass hidden stay as they are.

Separately, the size helper is now platform::TwipsToPixels, and the other tests change with it. The two size comparisons in loadShowsTheDocumentUnderTheHourglass need that name with the same twip values: 9510 by 6585 for the form and 9255 by 5535 for rtbCalc. After that, the file should build and run with any unscripted box failing the test in cleanup.